Saving parameters to a file accepts every entry, even ones the file format cannot hold. A key with "=" or "#", a line break in a key or value, blanks or zero bytes at either end, or an empty key all get written. Loading that file back then gives different parameters or fails. When a file on disk is overwritten this way, the good settings that were there before are lost. Saving should refuse any entry that would not load back exactly, say which entry and why, and leave the stream or file untouched.

Today the parser's save writes each entry as a "key=value" line, so a one-entry store becomes "k=v\n". It writes to a stream or to a path, and the only failure is a StreamException when the path cannot be opened. It does not check what it writes. The format reads "=" as the split between key and value, "#" as the start of a comment and a line break as the end of an entry. The loader probably also trims blanks at both ends of keys and values, and the tests treat zero bytes at the ends the same way. So a key like "a=b", a value like "see #4" or a title holding "one\ntwo" is written without complaint and comes back as something else.

I could escape these characters, but the format has no escape syntax. Adding one would change what other readers of these files see. I prefer that save refuses the entry and throws a dedicated ParameterSaveException, kept apart from StreamException, since the cause is the content and not the stream. What counts as refusable must match the loader exactly. In a key: "=", "#", CR, LF, an empty key, and a blank, tab or zero byte at either end. In a value: "#", CR, LF, and a blank, tab or zero byte at either end. An "=" inside a value, blanks and zero bytes in the middle, and an empty value all still load back, so they must pass. I need to check the loader's trimming rules against this list so the two stay in step.

Nothing may be written when an entry is refused. A stream must stay empty even when a good entry comes before the bad one in the store. So I check every entry first and only then write. For the path overload, the check has to run before the file is opened. Opening it for writing would truncate it, and a refused save would wipe the old configuration.

The message should name the entry and the reason. Keys and values go in quotes with control characters escaped so the text stays on one line. For the value "one\ntwo" under "title" it should read: The parameter "title" with the value "one\ntwo" cannot be saved: the value holds a line break. The exception's text also ends with a trailing space, which the test pins exactly. I need to pick short reasons for the other cases the same way, naming whether the key or the value holds the problem.

The tests include the new header. One test walks a list of refused key/value pairs, each stored next to a good entry. For each it expects the exception and a BufferStream whose IncrementalBuffer stays at size zero. The same test checks that a key and value with inner blanks, inner zero bytes, "=" in a value and an empty value round-trip. Another pins the message text above. Another writes a good file to a temporary folder, tries to save it again with an extra note holding "#", and checks that loading still gives the original width.

Last, a property test builds random stores from a small alphabet made half of the troublesome characters: "=", "#", tab, CR, LF, space and a zero byte. Whatever save accepts must load without throwing and equal the original map. To show the check is neither too strict nor too loose, the test requires more than a hundred accepted and more than a hundred refused stores over 3000 rounds.